Reading a percentage answer and reading a plain quantity each strip surrounding blanks with their own helper, and the two may not agree on what counts as a blank. Both input paths should trim a user's text the same way, from one shared definition, so their behaviour cannot drift apart.

Today this file keeps `trimmed` inside its anonymous namespace. It strips the characters in `kSpaces` from both ends and returns an empty view when nothing else remains. The answer-reading file carries its own `trimmedView`, which hard-codes " \t" for the same job, and `readAnswer` uses that copy. Keeping two helpers means two blank sets to maintain. If `kSpaces` holds more than space and tab, a trailing newline would already be accepted in one path and rejected in the other.

Rather than copy `kSpaces` into the other file, I am moving `trimmed` out of the anonymous namespace, declaring it in the shared header next to `Reading`, and having `readAnswer` call it. `kSpaces` stays private. I need to check what `kSpaces` contains, because `readAnswer` takes on that set. A test should feed `readAnswer` text with surrounding blanks, text that is only blanks, and the empty string. The last two should give an empty `Reading`.